The long-interaction base class and the history step it uses are declared as free-standing types next to the canvas edits class. They only work because that class names them as friends so they can reach its private list of interactions, its open-step count, its history and its shown document. The kind list also gives background removal a kind of its own, although it behaves like a filter session. The wanted outcome is that these types belong to the edits class without friend grants, that background removal counts as a Filter interaction, and that every part keeps using the names it uses today.

Today the interaction base class registers itself in the constructor by pushing `this` onto `edits_.interactions_`, and its destructor erases itself from that list. The step class reaches further. Begin calls `edits_.history_->Begin` on `edits_.document_` and bumps `openSteps_`. Update and Cancel go through `Replace`, Show writes `document_` directly, and Commit decrements the count and ends the history step. All of these are private members of the edits class. The only thing that makes them reachable is the pair of `friend` lines in its private section, plus a forward declaration of the edits class above the types.

These two types are not independent of the edits class. They are how it keeps its own bookkeeping. I can see three ways to give them that access. The first is to keep the friendships, which works but states the coupling awkwardly. The second is to add public accessors. That would let any part change the open-step count or swap the shown document without a step, which undoes the rule that the step is the only road to changing the document. The third is to nest both types inside the edits class as `Interaction` and `Step`. A nested class is a member, so it has access to the private members already. That lets me drop both friend lines and the forward declaration, and it keeps the public surface as it is. I'm going with nesting.

To avoid touching every tool, I'll add aliases after the class so that `CanvasInteraction` and `InteractionStep` keep naming the same types. Code inside the class has to use the nested names, because the aliases don't exist yet at that point. That covers the private `Find` declaration and the `interactions_` vector. In the implementation file, the out-of-line constructor, destructor and step methods need fully qualified names such as `CanvasEdits::Step::Begin`. `Find`'s return type needs qualifying too, because it appears before the `CanvasEdits::` scope begins. Bodies that already use `CanvasInteraction`, such as the lambda in `Holding`, can stay as they are through the alias. Derived interactions that name `CanvasInteraction` as their base, and call its protected constructor through that name, should still compile. One thing still needs a look: any other header that forward-declares `class CanvasInteraction;` or `class InteractionStep;` would clash with the aliases and would have to include this header instead.

The second part is merging the kinds. Background removal gets the Filter kind, and the comment on Filter now says it covers a preview, an adjustment-layer session or a background removal. Every place that constructs or looks up with `InteractionKind::Background` has to move to Filter, and I still need to find those places. The risk is in `Find`, which returns the first interaction of a kind in the order they were made. If a background removal and a filter preview could both be registered at once, a lookup for Filter might return the wrong one. Probably they exclude each other, since both hold the gate, but I'll check each `Find(InteractionKind::Filter)` caller before relying on that.

Nothing about behaviour should change otherwise. Registration order, the gate through `HoldsDocument`, and the early returns in Begin, Commit and Cancel when the step is already open or closed all stay the same. The protected constructor and destructor remain protected, so only derived parts can make one.

A test should check that making a derived interaction adds it to the list and destroying it removes it, with `Holding` following `HoldsDocument`. It should check that Begin followed by Commit records one history step and leaves the step closed. It should check that Cancel puts back the document the step began on, and that a second Begin while a step is open does nothing. Finally, `Find(InteractionKind::Filter)` should locate a background-removal interaction.